The EXIF orientation parser keeps a private, file-local helper for bounds-checked, endian-aware reading of TIFF bytes. Other codec code that has to read TIFF-structured data cannot reuse it and would end up copying it. The byte-reading logic should live in one shared place in the codec module, and orientation parsing should behave exactly as it does now.

Inside its anonymous namespace this file defines TiffReader. It stores the buffer pointer, the size and a big_endian flag. Fits(offset, length) checks that offset <= size_ and that length <= size_ - offset, which avoids overflowing the sum. U16 assembles two bytes in the chosen byte order, and U32 combines two U16 reads, picking the high half by endianness. None of this depends on EXIF, so it belongs in its own codec header that other readers can include. I'll move the class unchanged into engine/codec/tiff_reader.h, include that header here, and leave kOrientationTag, kShortType and kExifHeader where they are. I won't rename or rework the class, so the existing call sites compile as they are.

The new header needs include guards, the <cstdint> and <cstddef> includes, and the pixmora namespace. The class also has to leave the anonymous namespace so that each file including it doesn't end up with its own separate, distinct copy of the type. The build files probably need the header listed. Tests should pin down U16 and U32 in both byte orders, Fits at the exact buffer end and with an offset past size, and orientation results on existing sample data.